With repeated calls merged into call paths, the flame graph does not clearly follow that setting. It should show merged path bars, with the right call counts, while merging is on, and go back to separate calls when it is turned off. That way the graph agrees with the outline.

The test already goes through a document with repeated calls merged. It selects a path row, checks the calls text field against the row's count and checks the per-call field. Then it turns VTCMergeRepeatedCalls off and checks that the selected call and the outline row line up. Nothing in it touches the flame graph. So nothing pins down that the graph switches between the merged call tree and the plain call tree along with the outline. The window now keeps its FlameGraphTab in a member instead of an anonymous one, so it can show that tab alone.

I'll reach the tab's FlameGraphView while merging is on. I'll assert that its bars report isMerged, and that the count at the top bar, bar(0), equals the row's count. The row's last field has a leading character, so I strip it with mid(1) before comparing. After the setting goes back to false, I'll assert isMerged is off. That confirms the graph reacts to the preference live and does not wait for a reload.